The music help menu keeps the menu's titles in one list and the screen each title opens in a separate switch that matches titles by hand-written positions 1 to 4. Someone who adds, removes or reorders a topic has to edit both places and keep the numbers in step. A mismatch would silently open the wrong help screen or drop a topic. I want each topic's window box, text and picture to sit together with its place in the menu, so the menu and the screens it opens cannot drift apart. What users see should not change.

Today run_music_help_menu builds a fixed array of five strings (four topic titles, then "Quit") and shows it with show_pick_list. It then switches on picked.item. Cases 1 to 4 each call show_help_screen with a literal rectangle, a lines span and an optional art span, and the default returns. The link between a title and its screen is only the ordering of the strings matched against the case numbers. Nothing checks that the two agree, and the count of five is spelled out separately from the four cases.

I plan to add a small table in an anonymous namespace. Each entry holds the box, the text lines and the art span, using the same values the switch uses now. The menu's title array is sized from that table plus one for Quit, so the compiler ties the title count to the topic count. The switch becomes an index: item minus one, and if that lands inside the table I show that entry. I keep the titles as a separate array rather than putting them into the table, because show_pick_list takes a span of strings. The title order must still follow the table's order, and I note that in a comment. A std::map or an enum would be heavier than this fixed, ordered set needs.

For edge cases, the default branch exits today on Quit (item 5) and on anything else show_pick_list returns, probably 0 or a negative value for Esc or the right button. I keep that by returning when item is below 1, which I check before using the size_t index so a wrapped value is never used. I also return when the index reaches the end of the table, which covers Quit. A test should confirm that picks 1 to 4 open the same boxes and content as before, and that Quit, Esc and a right click all leave the loop.